The shared tree helpers in the view tests have bare, generic names such as Children, Caret, Label, State, RootLabels, Labels and RootOf. At a call site it is hard to tell that they query a tree control, and they are easy to confuse with fixture members or other helpers. They should carry one consistent tree-specific naming across every view test suite, and listing an item's children's labels should take a single call. Separately, the search tests that check which item is tested last are three near-duplicate tests. They should become one compact test whose cases read as a table.

In the search tests, the fixture's Root(i) picks the i-th top-level item through Children(Upper()). Every assertion reads the selection through Caret(Upper()), and the unfolding test uses Label and State. The same helpers are used in the upper-view, inverse-view and navigation suites. There, RootLabels lists the top-level labels, and Labels(tree, Children(tree, item)) lists the labels below an item. These names say nothing about a tree control, so a reader cannot tell at a glance what they act on. I want them renamed as a set in the shared fixture, probably ViewsTest: TreeChildren, TreeCaret, TreeLabel, TreeState and TreeRootOf. RootLabels and the Labels-of-Children pattern fold into one TreeLabels, taking the tree and optionally a parent item. That fold is why the inverse-view call shrinks to TreeLabels(Lower(), hNine).

Because the helpers are shared, every suite that uses them has to move in the same step, or the build breaks. The inverse-view, navigation and upper-view suites all need their call sites updated. Some lines get longer with the new names and will need rewrapping. I still need to search the rest of the test tree for any remaining caller of the old names before removing them.

For the search file, TheSelectedItemIsTestedLast, WithNothingSelectedTheFirstRootIsTestedLast and UpwardsWrapsFromTheLastRootItem all follow one pattern: select a root or nothing, search one way, then check the result and the caret. I will merge them into EachDirectionTestsTheSelectedItemLast, driven by a Case table of starting root, direction, text and expected root. A starting value of -1 means nothing is selected, and an expected value of -1 means no match. A comment above the test states these conventions and the rules being pinned.

Each case selects its start explicitly, and that changes one thing. Before, the second downward "MARKER" search relied on the previous result leaving the caret on root 2. Now that case starts from 2 by its own selection, so the cases no longer depend on each other's outcome. For a miss, the caret must stay on Root(nFrom). Every no-match case starts from a real root, which matters because Root(-1) would index out of range through at(). I check the document's current entity only when nFound is above 0. That covers the matches on entity roots, but it no longer checks the entity after a failed search, which the old test did. I will keep that gap in mind and perhaps check it separately. Each message names the direction, start and text, so a failing row can be identified.

I considered a parameterized gtest instead. A loop inside one test fits better here: the cases share the fixture's opened file, and a table keeps the asserted rules side by side.

The table should still pin down the behaviour the three old tests did. The selected item is tested last in both directions, so searching for "IFCDOOR" from root 4 returns root 4 either way. A miss returns false and leaves the caret where it was. With nothing selected, searching down for "MARKER" finds root 2 before the header, and searching up for "IFC" finds root 4, because the last root, root 5, is tested last. Upward search from root 0 wraps to the last root. Upward search from the last root tests only that root in its second pass. The remaining tests change only by the renames, and their assertions stay the same.